A few statements across the sources run past the project's line-length limit: a policy-error branch in the web view's load-failure handler, the program-path lookup, and a diagnostic warning format call. They should be wrapped to fit the limit so the code matches the formatting standard and reformatting stops flagging them, with behaviour unchanged.

In su_caricamento_fallito, the WEBKIT_POLICY_ERROR branch has a single-line if. It checks for WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI and for navigazione_ammessa(*s, uri) returning false, then calls apri_nel_browser(uri), all on one line. That line is longer than the width the rest of the code keeps to. The similar single-line if-return in percorso_programma and the long fmt::format initialiser in esegui are over the limit too. This is purely a layout problem.

I am moving the body of the if onto its own indented line without braces, which is the form a formatter produces. I am not restructuring the condition, because the logic must stay exactly the same. The branch still returns TRUE in every case. The comment stays as it is. For the avviso format call, I break after the equals sign and leave the argument list as it is. No test changes behaviour, so it is enough to confirm that the code builds and the formatter check is clean.